Nothing checks the order in which a screen reader walks a window's controls. A dialog or menu could be read out of visual order and confuse a blind user. The tests should pin that controls are read row by row from the top, each row from the left.

Right now the accessibility tests check that each shown control has a name and a role. They also check that nothing visible is nameless. They never check the sequence in which Qt's accessibility interface lists the children of a window. That sequence is what a screen reader walks, so a test dialog whose controls come out of layout order would pass unnoticed. I add a small test helper next to AccessibleName and AccessibleRole. It queries the window's accessible interface, runs over its children and collects each child's object name. Comparing object names gives readable failures, which is better than comparing accessible names: empty labels and changing texts would make those ambiguous.

For the test dialog I expect the full order: rtb_zs, cb_start, label_7, cb_2, pictb_1, textb_1, combo_1. That pins the top-down, left-to-right reading. The helper only looks at direct children. Nested containers would probably need another look if a form uses them.